The header's trailing comments sit at a column that doesn't match the project's formatter output. Other sources carry the same problem, along with over-long declarations and one-line function bodies. Reformatting would flag these files. The aim is for the formatter to leave them unchanged, without changing behaviour.

In this header the trailing comments on IdxNewRecordNumber, IdxTakeRecordNumber and IdxGetRecordCount are padded out to one shared column. The formatter instead wants trailing comments aligned only across consecutive lines, with a two-space gap from the longest declaration in each run. So the first two comments move left to sit two spaces after the IdxTakeRecordNumber declaration. The IdxGetRecordCount comment stands alone between uncommented lines, so it moves in to two spaces after its own semicolon.

This is whitespace only. Signatures, the constant kIdxFreeNumberKey and the comment wording all stay the same. The related files need the same treatment. Declarations such as IdxBuildEntry, IdxWriteNodeKeepGoing, IdxUnpackRecord and IdxAddFieldKeys wrap past the column limit. Short stubs like IdxTxnActive, Node and Used get their bodies split onto separate lines. The IdxFieldDesc comments get realigned. No behavioural test applies. The check that matters is that the build is unchanged and the formatter reports no further differences.